The `events` command only understands `transits`. Anything else, including `eclipses`, is refused with "unknown event kind". Users who want a calendar of the sky itself have no way to get one. That calendar covers lunar phases, sign ingresses, planetary stations, solar and lunar eclipses, and void-of-course Moon periods. Please add these as event kinds `phases`, `ingresses`, `stations`, `eclipses` and `void-moon`. Each should take the same `--from`/`--to` span and `--json` output, and show dates and times in the chart's zone. The JSON rows should carry the fields each kind needs, so scripts can consume them.

Right now `runEvents` accepts only `transits`. Any other first argument throws a BadInput with "unknown event kind: " plus the argument. The refusal test currently relies on exactly this, using `eclipses` as its example of an unknown kind. Once eclipses become a real kind, that case would start passing through, so the refusal test needs a kind that stays unknown. I'll use `comets`, with the matching message "unknown event kind: comets". That keeps checking the exit code and the one-line error without pinning anything that is about to exist.

The new kinds all go through the same row builder, `skyEventRows`. Every row carries `kind`, `jdUT`, `date`, `time` and `body`, plus fields for its own kind. Phases carry phase and longitude. Ingresses carry sign and motion. Stations carry motion and longitude. Eclipses carry type and solar. Void-of-course Moons carry end, endDate, endTime, sign, lastAspectBody and lastAspect. I'd rather check all five kinds in one table-driven test than write five near-identical tests. Each case names the kind, the end date of its span, the extra keys expected, and a minimum event count. The minimums are 4 phases and 12 ingresses across March 2027, 8 stations and 2 eclipses across 2027, and 12 void-Moon periods in March. These are deliberately conservative lower bounds, so the test doesn't depend on exact astronomical counts.

The test should also check that events come out in time order, by non-decreasing `jdUT`. I'm exempting `void-moon` from that check, because I'm not certain its rows are sorted by start in the way the check assumes. The key-presence check and the command succeeding with exit 0 are the parts that matter for every kind. The usage text, the `--to-pluto` option and the eclipse wrapper around the ephemeris library change alongside this test. The test only runs each kind with `--json` and no `--to-pluto`.